The Dock badge builds a new CGImage of the same size on every poll. Each time, a fresh pixel buffer is allocated and the one from the image just released is freed. That is steady allocator churn for identical work. Image creation should reuse memory from the previously released image, so polling the badge stops allocating a new buffer every time.

Right now CreateCGImageFromPixMaps makes a CGImage and resizes its rgba vector to width × height × 4, which allocates. CGImageRelease erases the image from LiveImages, deletes it, and so frees that vector. The badge releases one image and creates another of the same dimensions on each poll, so every poll pays for one allocation and one free of the whole pixel buffer. My fix is a single process-wide spare vector, leaked like LiveImages so nothing destroys it at exit. Release swaps the dying image's rgba into the spare before deleting the image, and creation swaps the spare into the new image before the resize. When the size matches, the resize keeps the capacity and does not allocate.

One spare is enough for this pattern; a pool would add bookkeeping for no gain here. Edge cases: a release that is not in LiveImages returns before it touches the spare. A bigger image simply grows the reused buffer. The resize keeps whatever bytes were already in the buffer, so I should check that the row loop writes every byte of every row; I expect it does, since it walks each row at rowLength. A test should release an image, create one of the same size, and check that the pixels are correct and the buffer's data pointer was reused.